Building the shipped puzzle collection twice from the same sources gives different files, because each puzzle and the file itself get the current date and time. The collection should be reproducible, so that two builds give byte-identical output and real content changes stand out.

Right now the build tool copies each source entry into `store`, calls `vk::StampPuzzle(n, store)` for it, and then writes the file with `vk::SavePuzzleFile(output, store)`. The stamp probably takes the wall clock, and the save probably writes today's date too. That puts build time into the output, so every build differs even when nothing changed. The fix is to drop the clock in both places and use one fixed date for the whole shipped collection. I set `Timestamp` on each record directly to a fixed string rather than calling `StampPuzzle`, since that helper is what reads the clock.

`SavePuzzleFile` has to take the date from the caller, so it gains an extra date parameter. The game and any other callers still need a look: they should keep the current date, probably through a default or an overload. The fixed timestamp and date must match the formats the reader expects. The read-back step after saving checks that the file still parses. A test should build twice and compare bytes, and check that each puzzle's `Timestamp` equals the fixed value.